Every table-driven test file repeats the same boilerplate: a lambda that turns each row's `name` into the test name, and a friend `PrintTo` so failures print the row name. The test files also disagree on namespaces: most rely on `using namespace qivara`, while one UI test file lives in `qivara::ui::test`. This repetition should go, and all tests should sit in one shared test namespace, so new tables stay short and consistent.

Today each parameter struct (ReportCase, MessageCase, IntegerCase, PasteCase, SplitCase and the others) declares its own `PrintTo` friend that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` also passes an inline lambda returning `std::string(info.param.name)`. One UI file spells that lambda out with an explicit `TestParamInfo<PasteCase>`. The logic is the same everywhere, so I'll put it once in a shared `TableRows.h`. It will have a `RowName()` naming generator and a single `PrintTo` that works for any struct with a `name` member. Making `PrintTo` a template is probably what lets me delete every friend.

For gtest to find that `PrintTo` through argument-dependent lookup, the row structs must share its namespace. So I'm moving every test file from `using namespace qivara` into `namespace qivara::test`, with the usual anonymous namespace inside. This also makes the old `using qivara::test::ProblemFor` and similar declarations unnecessary. The UI tests move from `qivara::ui::test` too. Test names must stay exactly the row names, and a failing row should still print its name, not the bytes of the struct.